When the converter strips metadata by repacking a JPEG's own coefficients losslessly, the result loses the record of the quality the codec first made it at. A later reduction of that file then rounds the values again, as if it were a foreign picture. A repacked file should keep that knowledge, so that reducing it again costs nothing more.

Right now `repack` writes the source's coefficients out again and then attaches any trailer. It never re-emits the codec's mark. The metadata reader now reads the mark into `madeAtQuality`, and the comment on that field says a mark is never kept as a segment: every result gets its own. So a repacked file comes out unmarked. The converter's new shortcut sends a marked picture at an equal or lower quality to `repack` when metadata is to be stripped, so an unmarked repack would probably undo that shortcut on the next pass. Because the coefficients are unchanged, the right quality to record is the source's own, `*info->madeAtQuality`, not any requested quality. When there is no source mark, nothing is written.

Ordering matters. The mark has to go in before `attachTrailer`, because the trailer's pointers are set for the header it ends in, the same order the encoder path uses. A test should check that a stripped repack of a marked file still carries exactly one mark, with the source's quality, after the remaining metadata. With a trailer present, it should check the trailer still resolves.